Two plugin test suites each describe in their own expectation tables what a usable configuration document for the Google-backed recognizer (oxazorv) needs: a credentials-file attribute on the root and an insecure streaming-recognition element. Each suite then builds the document on its own. The two copies already differ in indentation and can drift further. I want one shared place in the test support code that produces an openable configuration document for a named plugin, used by both suites.

Right now the server test's PluginExpectation carries m_RootAttributes and m_RequiredElements, and only the oxazorv entry sets them. WriteConfig splices them into a hand-built XML string around the body. The entry test keeps the same two fields and does its own splicing in OpensServesAndCloses. The cause is that this fact about oxazorv, that it needs gapp-credentials-file and secure-transport="false" so that nothing is read from the credentials file, is written down twice. The copies are not identical: one required element has leading indentation and the other does not. I'll move it into the shared test helpers as UsableDocument(plugin, elements), which switches on the plugin name. I'm not keeping per-table fields in a shared struct, because the two suites have different expectation structs and the requirement belongs to the plugin, not to a test. The helper's header comment should note that the layout must hold data/google-credentials.json.

After the move, both PluginExpectation structs lose the two fields, the oxazorv initializers shrink, and WriteConfig becomes a single call. The body is passed through unchanged, and the helper adds the newline before the closing tag, so callers must not end their elements with one. The entry test's literal drops its trailing newline to match. Any plugin other than oxazorv gets a bare root element. The existing open/serve tests for each plugin, and the server tests that write a config, should still open the engine. That is what confirms the generated document stays usable, especially for oxazorv.